Closing an FTDI device through the libftdi backend frees its libusb transfer only after the device has already been closed, because the owning device object's destructor closes the USB handle before its members are destroyed. libusb still reads the transfer's device handle when freeing it, so teardown touches a closed handle. The transfer should be freed while the device is still open. A transfer whose cancellation never completes should be left alone rather than freed while libusb may still own it.

Right now `LibftdiDevice`'s destructor calls `usb_.finish()`, then `ftdi_usb_close` and `ftdi_free`. After that the `LibftdiUsb` member is destroyed, and its destructor calls `finish()` again and then `libusb_free_transfer`. `finish()` only cancels an in-flight transfer and waits up to `kCancelLimitMs` for `ended_`. So the actual free always happens after the device handle is closed. Even when the cancel wait times out, the transfer is still freed, and libusb may still hold it.

I plan to fold cancel and free into one idempotent `release()`, and have the device destructor call it before `ftdi_usb_close`. It returns early when `transfer_` is already null, so the member destructor can call it a second time harmlessly. If the transfer is in flight I cancel it and pump events as before. If `ended_` never turns true, I drop the pointer without freeing it: a small leak is better than freeing memory out from under libusb's callback. In every other case I free the transfer and null the pointer. I considered keeping `finish()` and adding a separate free call in the device destructor, but then two methods would have to be called in order, and the member destructor would still need to guard against a double free.

`usable()` already treats a null `transfer_` as unusable, which fits the state after release. I still need to check that nothing else calls `finish()`. A test should check three things: destroying a device with a transfer in flight frees it before close, a second `release()` does nothing, and a cancel that never completes leaves the transfer unfreed.